An input can answer a write with its new value before the read pipeline has been connected. Today that early reading is dropped with a warning, so the value never reaches readers. Early batches should be kept until the reader exists, up to the capacity, without making the producer wait. Only overflow, and anything handed over after close, should still be dropped.

Right now `Read` and `TryRead` treat a missing `reader_` the same as `closed_`. `Read` logs "read queue not ready" and drops the batch, and `TryRead` returns false. That loses the reading an input sends back right after a write when that reading comes before `SetReader`. I want to keep such batches in `waiting_` as long as there is room. In `Read` I drop only when the hand-over is closed or, with no reader, when `waiting_` already holds `capacity_` batches. I don't want to block the producer until a reader appears, because a reader may never be set. `TryRead` should carry on its own thread only when a reader exists. Otherwise it queues the batch if there is room.

`Run` must not wake up and carry while no reader is set. So its sleep condition needs to include `!reader_`, and its brief look before sleeping should be skipped when there is no reader. `SetReader` then has to wake `Run` if batches are already waiting and it is asleep and not carrying. I also need to update the header comments. The test should check several things. Up to capacity, early batches are accepted without waiting. `TryRead` returns false once the queue is full. The extra `Read` is dropped with the warning. After `SetReader`, the held batches arrive in order. Batches handed over after close still go nowhere.